On the pile reaction page, the node edit is only a plain text field, so a user cannot pick a node in the view to see its reaction. Clicking a node should report that node's reaction. Picking anything else should clear the edit, the picked-node lists and the message window.

Today the page keeps the node only as text in m_strNode, exchanged with DDX_Text. Nothing connects IDC_REAC_NODE to picking in the view. I make it a CMouseEdit member, m_EditNode, and subclass it in DoDataExchange with DDX_Control, but only when the control exists and has no window handle yet. That check stops a second subclass on later exchanges. In OnInitDialog I register the page as the notify window, set the pick mode to nodes (38, held as kPickNodes), and give the edit focus. The handler, OnNodePicked, accepts the message only from this edit, and ignores it while a key is pressed.

If the pick is an active node, I report it, but only once the engine's data is ready; before the first Apply, Apply reports it instead. Any other pick empties the edit, both engines' picked lists and the message window. Either way I ask for a redraw and draw the picked nodes on the view. A test should pick a valid node, an inactive node and a non-node, and also pick before Apply.